Opening the same unchanged file a second time through FFmpeg repeats all the costly probing: the codec check behind a WAV's PCM tag and the length measurement. For files that get opened more than once, the reopen should reuse what the first open learned, so that reopening is fast.

Today FfmpegDecoder always builds its Pass with a full probe and then computes the length with measuredOrEstimatedLength(). For WAV, FFmpeg's reader does not trust a PCM tag. It runs every demuxer's probe over up to 32 packets to catch MP3 or DTS hidden under that tag, which costs more than converting a short file. A second open of a file already known to hold plain samples pays that cost again, and pays for length measurement again too. So I want the input description to carry an optional FfmpegProbe with three things: whether plain samples were found, the length in frames, and whether that length is exact. I also want the decoder to override the SourceDecoder hook that fills a ProbedSource after opening.

I am making the probe optional, not a set of bare fields, so that "nothing known" stays distinct from zero values. A zero length must mean "measure it". The caller only hands a probe over when ProbedSource::stampOf and stillDescribes agree the file is unchanged; a stale probe must never skip the codec check. Tests should cover these cases. A reopen with plainSamples set should take the settled probe size and reuse the recorded length. A file changed between opens should get a full probe. A WAV that really holds MP3 should still be detected on its first open.